When tarvoctl resolves many devices, for example from an inventory, it re-reads the settings store once for every device just to find the folder of device profiles. Large fleets pay for this repeated work. The folder should be looked up once per run and reused for every device.

Today Credentials::resolve takes a settingsPath. Whenever a line lacks read/write communities or a v3 user, it builds a SettingsStore from that path and asks ModuleFolders::ProfileDirectory for the folder. Tarvoctl::resolveDevices calls resolve inside its loop over inventory entries, so that store is opened and read again for each entry, even though the folder cannot differ within a run. I will move the lookup into a static Credentials::ProfileFolder(settingsPath). resolve will take the resulting folder, and the caller will compute it once before the loop.

I could cache the folder inside resolve with a static, but that would go stale if the settings path changed between calls and would hide the dependency. Passing the folder in keeps resolve pure with respect to settings. One trade-off: the caller now reads the store even when no entry needs a profile. That should be cheap, though I still need to confirm it. The header comment has to describe the new parameter, and any other callers of resolve need updating. A test should check that the profile-filled credentials come out the same as before, for several inventory entries.